DataBaseShow's View_OnPaint only invalidates and updates its view. Nothing ever reaches the window, so a host that embeds the preview gets a blank window. The window is meant to be the gfx::Surface that the host paints into. Painting should clear it to white and draw the view's drawables in device pixels the same way the picture export draws them. The device should also take its size from that surface.

Right now Init stores the window as an opaque void* and leaves the device's width and height at zero until View_OnSize is called. View_OnPaint calls invalidate and update on the view and touches nothing else. The header never says what a "window" is. This system has no window layer, so the natural handle is a gfx::Surface*. Init can then read Width and Height straight from the surface, and paint can draw onto it. The picture code already has a SurfaceContext that maps colour 7 to black and handles text placement. I'll make it public, taking a world-to-device matrix, rather than write a second context. DrawView already yields device pixels, so I'll paint under the identity matrix.

The window's surface may carry its own world transform. I'll save its state, reset the transform, clear to white, draw, and restore afterwards. A throw while painting must not skip the restore. The header comments have to document the handle type and its lifetime. The tests need real surfaces instead of an int address. They should pin several things: a white Clear recorded first; line endpoints at 2 pixels a unit on a 210×105 window, with colour 7 drawn black and red kept red; records made under the identity transform; text size 10 at its base point; and the window's transform given back afterwards.